Today the "largest messages" request opens every mailbox on the server and reads message sizes, even when the local folder cache already holds those sizes and nothing has changed since the last check. On large accounts this is slow. When the cache is provably current, the answer should come from it, with the same results as without the cache.

The largest-messages operation walks its targets, selects each mailbox and fetches sizes a UID set at a time. It never consults the folder cache, which after a sizes check already holds every message. I need a header-level helper that tells when the cache still describes a mailbox. The test is: cached UIDVALIDITY is nonzero and equal to the server's, the count matches, and uidNext is exactly the cached MaxUID plus one. UIDs only grow, so if UIDNEXT has not moved then no message arrived, and with the count unchanged none left.

I take the figures as plain numbers so two sources can feed the helper. One is a LIST-STATUS listing, which covers every mailbox before any is opened. The other is the SELECT response, as a fallback. The helper then loads the table and also rejects it if its size or highest UID disagrees with the summary. An ECacheException means a damaged file: I log it and return nullopt, and the normal fetch path runs instead. A test should compare the results with and without the cache, and count the logged commands to show that no mailbox is selected when nothing changed.